When the updater runs as root, it currently splits the run between two users. The status file and plan clean-up belong to the plan file's owner. The application is launched as the parent process's user, and the confirmation is expected from that user too. These two can disagree, so the status may belong to one user while the application runs as another. Also, an unusable confirmation folder is only noticed at the deadline, after the install and the relaunch. The run should act for one user throughout, from reading the plan onward. A confirmation folder that cannot count should stop the update before anything is changed.

Today `main` reads the plan with `readOwnedFile` as the updater itself and takes the file's owner as the author. `principalsOf` then derives two users. `planAuthor` is the author, and `launchUser` is the parent's user when it matches the author or the author is root, otherwise the author. Each is kept only when this process has more privilege. Status writes, the dmg and plan removal and the first `clearConfirmation` go through `ActingUser` with `planAuthor`. The launch, the confirmation check in `requireConfirmedStart` and the second clear use `launchUser`. So one run can leave a status owned by one user and wait for a confirmation from another. Whether the confirmation folder qualifies is only judged inside the wait, after `install` and `launchApplication` have already run.

I want a single user for the whole run. That is the parent's user as seen before the wait, when it is not root. When it is root or the parent is already gone, it is the owner of the plan file. This is still root only when both say root. This replaces the old rule where, between two non-root users, the plan's author won. I now prefer the parent's user, because the application goes back to whoever started the update, and the status and confirmation should follow that same user. I compute it only when `geteuid()` is 0, and pass it through `lessPrivileged`, so a run that is not root acts as itself. The numeric id for the confirmation is that user's id or `geteuid()`.

I could keep scattering `ActingUser` scopes around each operation. Instead I would hold one object, `platform::UserFiles`, built from the launch user and kept in a `RunUser` alongside `launchAs` and `id`. Every path the plan drives goes through it: reading the plan itself with `kPlanSizeLimit`, `install`, `writeStatus`, `clearConfirmation` both times, and the dmg and plan removal. The backup beside the installed application stays this process's own to remove, so the plain `removeQuietly` overload remains. `RunUser` lives in `main`, and `runFailureSteps` takes it, so the failure status uses the same files object.

For the confirmation, I open and hold its folder as a `ConfirmationFolder`. I build it right after the wait and before the lock and the install, and only when `confirmationTimeout` is set. Its constructor refuses a folder others may create names in, so nothing changes on disk first. `requireConfirmedStart` then reads through the held descriptor, so the folder checked is the folder read. The folder-qualification helpers move out of the installation code into that type. `clearConfirmation`, `install` and `writeStatus` need `UserFiles` overloads, and their callers elsewhere still need a look.

There are some edge cases. `ownerOfFile` throwing, or the plan being unreadable as the chosen user, happens before `plan` is set. In that case no failure status or relaunch happens, only the report. `user.files` is always built before the plan is decoded, so `runFailureSteps` can dereference it whenever `plan` exists. A parent identifier reused by a root process falls back to the plan's owner, as before.

Tests should pin down that the failure status is now owned by the user the application was launched as, not the plan's owner. That needs a parent process running as a chosen user and group, so `UserProcess` takes a group and `runUpdaterIn` takes the parent PID. A throwaway user helps with the different-user cases. Tests should also cover that an unqualified confirmation folder fails the update with the installed application untouched.